For symmetric line pairs, the sign pattern of the normalized voltage modes flips from build to build and from input to input. It depends on which of two equal-magnitude entries wins by a last-bit rounding difference. The modal output should come out the same every time.

In line_parameters, each column k of voltage_modes is scaled by its largest-magnitude entry. Today the code picks that entry with a strict greater-than against the current best. For a symmetric pair, two entries are equal in exact arithmetic and differ only by rounding. Which one becomes the normaliser therefore depends on the last bits of the matrices, and since the two can differ in sign, the signs shown for the whole mode flip. Switching to greater-or-equal would not help, because rounding still decides. An index tie-break alone does nothing either. What is needed is a relative margin: a later entry replaces the earlier one only if it exceeds it by more than a factor of 1 + mode_sign_margin. Then near-ties go to the first index.

I am adding mode_sign_margin = 1e-9 next to symmetric_pair_tolerance in the constants header. It sits far above rounding noise but well below any real difference between mode entries. Entries that genuinely differ by more than that margin still select the larger one, so asymmetric lines are unaffected. A test should take a symmetric two-conductor line and check that the normalised modes keep a fixed sign pattern, including when the input is slightly perturbed or its conductor order is mirrored.